The snapshot command can only send left clicks to a plug-in's editor, and nothing else. That leaves real editor behaviour untested: dragging a control, typing a key, a key handed on by a host that keeps the keyboard focus (as Ardour does), and a window manager resizing the editor's window. It also gives no way to check what those gestures did to the plug-in's saved state.

I want snapshot to run clicks, drags and keys in the order given, to resize the window as a host would, and to save the state with --state-out. Then editor interaction bugs can be reproduced without a real host.

The parameter table's minimum and maximum columns are also too narrow for some values.

Today runSnapshot opens the window, reports when the editor keeps its own size, and then clicks each position in options.clicks in turn. After that it optionally processes a signal, reads the pixels and writes the PNG. The options now carry a list of Gesture values, each with a kind (Click, Drag, Key, HostKey) and from/to points and a key name, in command-line order. They also carry an optional hostResize and a stateOut file. A single ordered loop over gestures keeps the user's sequence intact. Separate loops for clicks, drags and keys would lose the order, and a drag that opens something and a key that deletes it depend on order.

The host resize runs before the gestures, just after the window opens. I call window->hostResize with the requested width and height and print to stderr what the view's size check answered. The check and the size that is actually applied can differ, so printing the answer makes that visible. Key gestures pick between pressKey and forwardKey by kind. Both report whether the X key name exists, and a bad name ends the run through failWith with a message naming the key. Clicks and drags cannot fail this way.

The state is saved after the image has been read and checked valid, and before the PNG is written, so that a failed capture writes no state. The test is against juce::File(), so an empty option skips saving. A save error goes through failWith with plugin.saveState's message. Separately, runInfo's minimum and maximum columns grow from 10 to 11 characters in both the header and the rows, so longer values keep their spacing.

Tests should check that gestures run in the given order, that an unknown key name fails, that the resize line is printed, and that the saved state reflects a drag.